When a picture is sliced into cells, only JPEG cells are encoded straight from the strip's rows. GIF cells still get a bitmap copy of their own, which costs time and memory. GIF cells should also be encoded straight from the rows, and their bytes should match what the bitmap path produces.

Today the header offers EncodeJpegCell, which encodes from a TPixelView of 24-bit rows. SliceRowStrip only sets fromRows when the type is Jpg or Jpeg, and the rest of the slicing conditions hold. GIF has no rows-based path. SaveCellGif takes a TBitmap, and TGIFImage can only be filled through Assign from a bitmap. Its web-cube reduction reads the bitmap through a TDIBReader and takes the transparency key from the bitmap's Transparent flag.

I want to replace the JPEG-only entry point with two things. One is a predicate that tells which formats can be encoded from rows (gif, jpg, jpeg). The other is a single encoder that takes the transparent colour, since GIF needs it. The slicer then asks the predicate instead of listing types.

On the GIF side, the reduction is changed to read a TPixelView and take an optional key. That way Assign and a new AssignRows share one code path.

For any other type, the encoder should throw rather than silently fall back. A test should check that the rows path gives the same GIF bytes as the bitmap path, both with and without the transparent colour present in the cell.